The animated SVG control's Paint and the DrawSvg helper each compute, in their own copy of the code, which part of a placed picture lands on the target surface. The two copies can drift apart. Both should use one shared rule, so a large document rendered into a small area costs only what it shows.

TRiDuzeSvgAnimate::Paint takes the dest rectangle from GetDestRect and clips it to the control's cw × ch. That gives seen. It then shifts seen back by dest's origin to get window, and renders only if seen has positive width and height. DrawSvg does the same arithmetic against the bitmap's width and height and returns early when Seen is under one pixel. Now that DrawSvg is getting a shared helper, SvgVisiblePart, declared next to SvgPixelSide in the header, Paint should call it too and stop keeping its own copy.

The helper fills Seen and Window and returns false when nothing lands. That condition replaces the width/height check in Paint's if-chain. It sits after FDoc->IsValid() and before RenderPartAt, so short-circuiting still skips rendering when the picture is fully off-control. Because Window is only filled when the helper returns true, window must be declared but not read before the call. A test should cover a dest fully outside the control, where nothing renders, and a dest partly outside, where the window is offset correctly.